The plan view of the plane gets cluttered and loses its bearings when zoomed or panned. Its texts are drawn wherever they fall: the tick numbers, the foot-of-the-eye and gaze captions, and the 90-degree line's caption can pile on top of each other or under the legend. Once the point where the gaze meets the plane, or the ends of a family's lines, leave the view, nothing says where they went. I want arrows at the view's edge pointing toward those places, labels that would overlap something more important left out, and a double-click to frame the pass again, as Home does.

Today paintEvent draws each text as soon as its item is drawn. The 90-degree line's caption is drawn with its dashed line. DrawEyeAndGaze writes the gaze and foot captions straight after their shapes. DrawAxes writes every tick number and the "x" and "y" letters. DrawLegend then paints its box in the top right corner. Nothing compares one text's rectangle with another's, so at some zooms the numbers along the left edge run into the foot caption, and the 90-degree caption runs across the legend. There is also no sign of anything that lies outside the view.

I plan to stop drawing text on the spot and collect it instead. Each draw step will push a label holding its box, text and colour into a vector, with the most important labels first. Then one pass keeps only the labels that overlap nothing kept before them, and draws those on top of everything. A small helper, LabelAt, turns a baseline point into a box by using the font's ascent, its height and the text's horizontal advance. That way the box matches what drawText will cover. I considered nudging labels aside to dodge each other, but dropping the less important one is simpler, and it is predictable with many tick numbers. The thinning itself belongs in its own unit (TLabelThinning, in plan_labels) so it can be tested without a widget. DrawLegend now returns its box, and that box is reserved up front so no label lands under it.

The order decides who wins. The eye's captions go first (foot, then gaze), then the edge-arrow texts. The 90-degree caption is collected early, because it is drawn with its line, but it is appended only after those. Axis numbers and letters come last, so they are the first to be dropped. DrawLabels records what it kept in shownLabels_, so a test can read ShownLabels() after a paint.

For the arrows, Sights() lists the places of interest in plane coordinates. The first is where the gaze meets the plane, included only when k.I * k.CosA > 0 and TI is finite. The others are the two ends of each drawn family's middle line, from Straight(0, ±HalfLength), skipping families without samples. EdgeArrows in its own module maps those to arrows for the sights beyond the view. I fill the heads in reverse so the most important one ends up on top. Each arrow's text sits behind its tip, on the side toward the centre. For an arrow pointing mostly up or down, the text ends left of the tip so it stays clear of the legend. If that would push it past the left edge, it flips to the right. Its x is then clamped between 2 and the width minus the text width, and its y is clamped inside the font's ascent and descent margins, so text near a corner never leaves the widget.

The families, the eye and the gaze, the arrows and the legend depend on readout_. Without it there are no sights, no arrows, and DrawLegend returns an empty rectangle, which still has to reserve nothing sensible. mouseDoubleClickEvent calls FitToPass on a left double-click only. The header comment, the declarations, and the includes for vector and the two new headers need to follow.

Tests should check several things. With the gaze point panned out of view, an arrow label for it must appear in ShownLabels(). No two shown labels may intersect, and none may meet the legend's box. When a tick number collides with the foot caption, the caption must be kept. Sights() must leave out the gaze when it never meets the plane, and a double-click must restore the framed view.